There is no quick way to see the whole map at once. Zooming only goes step by step, so on a large map you keep pressing zoom-out until everything fits. Ctrl+0 should zoom to the largest size at which the whole map still fits in the window. It should also be in the view menu, the toolbar and the shortcut overview. Separately, while a rectangle is being dragged out, the status bar should show its size in cells, such as "5 × 3 Felder". The text should disappear once the shape is drawn, so exact sizes no longer need counting by eye.

Today the editor window has zoom-in and zoom-out actions that call `m_mapArea->zoom(1)` and `zoom(-1)`, so the zoom moves one step at a time through `MapView::zoomSteps()`. I am adding a fit action, `m_fitAction`, on Ctrl+0 with the `zoom-fit-best` icon. I connect it to a `fitToWindow` slot on `MapArea`, since the area knows its viewport size. I also add it to the view menu, the toolbar and `shortcutList()`. Rather than a free scale factor, I pick the largest entry of the existing zoom steps whose cell size times `MapSize` still fits the smaller of the viewport's width and height. That keeps later zoom in/out consistent, because the view always sits on a known step.

The test pins down two things. First, the view's rectangle, mapped into viewport coordinates, lies fully inside the viewport. Second, the step after the current cell size, found with `std::upper_bound` (hence the `<algorithm>` include), would exceed the smaller viewport side. If the current step is already the largest, there is no next step and only the containment check applies.

For the size prompt, the test picks tool key 3, which the test treats as the rectangle tool. It presses at cell (20,20) and moves to (24,22). The status bar label must read "5 × 3 Felder", so the count includes both end cells. After release the label must be empty. The test finds the label by scanning the status bar's `QLabel` children for "Felder", so it does not depend on how that label is named.